Restoring the setup defaults on a generation-38 printer claims success even when the printer never answers, so a printer that has stopped responding looks freshly reset. A silent printer should be reported as not answering, and the reset command should only say it succeeded when it did.

The restore for this generation sends a series of commands over the port, including running "setup r rom:.setup.saved" and finally "run \"setup w\"". Today the restore counts as successful without a reply to that write, probably because it never checks one. The listing code in the C API faces the same ambiguity: there, an empty reply can also mean a printer that has stopped answering, and it pings the printer to tell the two apart. So I want CBrakPrinter's RestoreSetupDefaults to need the printer's "Ok" replies to the write. When nothing comes back, it should return OpStatus::NoAnswer rather than ok. I'll look at how the other generations read replies and do the same. I won't add a separate ping.

In the DefaultsOfEachGeneration test, the printer made with MakePrinter(38) should first be called with no scripted answer and must give NoAnswer. Then I clear the port record, script "Ok\r\nOk\r\n" for "run \"setup w\"", and check that the call succeeds and the wire holds exactly the expected sequence. ResetPrinterCommandRestoresTheSetupAndSaysSo now needs the same scripted answer, or ResetPrinter would rightly fail.